The keyboard shortcuts list, opened from the Help menu, shows only the main window's menu items and buttons and the yard's keys. The game's other windows also have access keys: the console, the answer view, the options window and the about window. Those keys appear nowhere in the list, so a keyboard user has to find them by trial. The list should also show each of those windows' access keys, grouped under that window's title. That covers their buttons and check boxes, labels that lead to a control, and tab pages. The dialog should be wide enough to show the longer list comfortably.

frmShortcuts currently builds its rows from two sources and puts them in a three-column table. CollectShortcuts reads the main window's menus and buttons. YardShortcuts reads the yard's key table. Nothing looks at the other windows, so their Alt-keys are simply missing. These windows are not open when the list is shown, so nothing live is available to read.

I'll add CollectWindowKeys(const QWidget&). It walks every child widget and skips any that is not visible relative to the window, using isVisibleTo(&window). That check works even when the window itself is never shown. For each widget it reads the captions that carry an access key. A QAbstractButton gives its text, which covers push buttons, check boxes and radio buttons. A QLabel gives its text only when it has a buddy, because a label without a buddy has no working mnemonic. A QTabBar gives each tab's text. Every caption goes through the existing AccessKey and Plain helpers. A row is added only when AccessKey returns a key, and its first column is the window title. The key column is the native Alt string joined to the key. I build that once from QKeySequence(Qt::ALT), so the modifier reads the same way as in the rest of the list on each platform. Walking widgets generically is better than hand-listing each window's keys, because that copy would drift whenever a form changes.

The constructor gains a `const std::vector<const QWidget*>& others` parameter that defaults to empty, so existing callers keep compiling. The rows for each other window are added after the yard rows. The caller, frmMain::ShowShortcuts, creates the console, the answer view, the options window and the about window on the stack; it applies the national texts to the console and the answer view and passes them to the options and about windows. This gives them translated titles and captions. None of them is shown. Creating frmOptions needs its Services bundle, and I need to check that building these forms without parents has no side effects. For the longer list, the fixed width of 620 is too narrow, so the dialog resizes to 780 by 560.

The test should sort rows by their first column. Rows under the yard title and rows under the main window or a top-level menu keep their existing checks. Rows under the console title, caption text 110, must include Alt+C, Alt+P and Alt+O, the last one for Ok. Rows under any other title count toward the answer view, options and about windows, and there should be at least five of them. This confirms those windows are actually collected.